Each filesystem decoder converts its native timestamps (Unix seconds for XFS, 1904-based for HFS, DOS date/time for FAT) to Windows FILETIME ticks with its own copy of epoch constants and arithmetic. The conversions should live in one shared place so they behave the same everywhere and are tested once.

Right now the XFS `timestampToFileTime` adds a hard-coded 1601-to-1970 offset and returns 0 when the result is negative. The HFS `hfsDateToFileTime` adds its own 1601-to-1904 offset and treats a zero date as 0. The FAT code has its own `dosTimeToFileTime` inside `prendle::fat_format`. Each one repeats the tick scaling, and each chooses its own way to report an invalid time. I'm moving the conversions into `fs/common/file_time.h` in `prendle`. XFS then calls `unixTimeToFileTime(seconds, nanoseconds)` and the HFS helper goes away. The shared DOS converter returns an optional instead of relying on 0 as a sentinel, because 0 is a real instant.

The FAT tests need to include the new header and call `prendle::dosTimeToFileTime` by its full name. They use `.value_or(0)` so the existing expected values still hold, and the special date case still checks for a nonzero result. HFS callers need a look to confirm they handle the zero date the same way as before. XFS dates before 1601 should probably still come out as 0.